The "Liste Ayarları" button on the pension contributions monthly totals screen opens the list settings under a title that does not match the summary payroll's own title. The summary payroll's title includes leading padding and a trailing blank. The settings dialog should open under exactly that title, so the two stay consistent.

Right now the lambda behind the "Liste Ayarları" button builds the ListeAyarDialogu with a hand-typed literal, "Emekli Kes.İcmal Bordrosu". The list name already comes from the shared constant kEmekliIcmalListeAdi. The title does not, so it has drifted from the title the summary payroll itself uses. That title probably carries leading spaces and a trailing blank that the literal lacks. I want the title to come from one shared source, a constant next to kEmekliIcmalListeAdi that the payroll code also uses. I'll read it with QString::fromUtf8, as the list name is, because the text contains "İ". Trimming or patching the literal here would just drift again later.

The constant needs to be declared where kEmekliIcmalListeAdi lives, and I should check that the payroll side really reads it. A test should click the button on EmekliToplamDialogu and compare the captured window title exactly. That comparison should cover the leading padding, the trailing blank and the " Liste Ayarları" suffix the dialog appends. The header comment of the screen test should also mention list settings.